When the adapter stops answering partway through an erase or a fast write, the user gets no message at all. Only an unplugged adapter is reported. Reading the chip and comparing it against the buffer have the same gap. The user cannot tell which operation failed, where it stopped, or what state it left behind. Every failed transfer should show exactly one message that names the operation and the address, and says what was left: "Микросхема очищена частично.", "Микросхема записана частично.", "Буфер прочитан частично." or "Буфер не изменён.". An unplugged adapter keeps its existing single message.

The fault sweep already runs an erase and a fast write with each fault injected at each request. It checks that only the confirmed groups reach the chip and that the buffer, the unsaved flag and the window end as a failed write leaves them. Its message check only asks for one "message: " call when the fault is Unplugged and none otherwise. That check pins down the gap I want to close. A silent timeout leaves the user looking at a closed port and a progress bar with no explanation.

I want the test to state the exact message, not just count messages. I'll put a small helper next to the sweep that builds the expected list. For Unplugged it returns only kOpenFailedMessage, because the channel already says the adapter is gone and a second message would be noise. Any other fault gets the operation's error, then "по адресу", the address formatted with FormatAddress, then ": адаптер не отвечает.", then what was left. For writes, the address is the group the fault hit, groups[k / 2] * 4. That matches the existing expectation that progress advances once per two requests. Erase and fast write differ only in the verb and the "left" sentence.

Read and comparison need the same coverage. The cheapest way is a second test on the same parameter set, reusing the Erase/Fast split as "read" versus "compare". This reads a little oddly, so I'll say so in a comment. A separate parameterised suite would duplicate the fault enum and sizes for no gain. Both tests need a fresh adapter, window and buffer for each k, with the chip loaded from Earlier. So I'll pull that reset out of the write loop into one helper that returns the chip bytes.

For reads, the fault comes at block k, with blocks of 32 bytes. The blocks before it should be in the work image. The rest of the work image should be as it was, and the reference image should equal the work image. For a comparison nothing arrives, and the buffer must not change. In both cases the unsaved flag stays, temp.bin stays empty, the chip is untouched, the status is kPortClosedText, and the progress bar stays at k. The edge case is k == 0 on a read: nothing arrived, so the message must say "Буфер не изменён." rather than "partly read". A comparison always says "Буфер не изменён.".

On the production side, the block reader has to know whether it is serving a read or a comparison so it can name the operation. It probably needs a kind argument at its call sites in the read and compare code. The erase and write paths have to report the failing group's address. I still need to check that the path where the adapter is unplugged doesn't add its own message on top of the channel's. The test includes ChipRead.h, ChecksumCompare.h and HexCodec.h for RunReadChip, RunCompareChecksums and FormatAddress.

The test should pin down, for every fault and every request or block, that there is exactly one message with the exact text. It should also pin the exact address and the exact "left" sentence, including the k == 0 case. The existing buffer and chip invariants stay as they are, so the new message cannot come at the cost of a changed flag, a stray dump file or a moved progress bar.